Pressing Record on a dictation made by another program (stereo, 8-bit, float, a codec) silently rewrites that file in place as 16-bit mono, and any stereo file loses its other channel without warning. Before converting, the user should be asked. Declining should leave the file untouched and record nothing. When the user agrees, every channel should be kept in the mix.

Right now Record calls EnsureDictationLayout(m_currentPath), and any foreign file is converted before the user knows it has happened. The only outcome it handles is Failed, which shows an edit error. Inside ConvertInPlace, setting target.channels to 1 leaves the channel reduction to the conversion chain, and that probably just drops the extra channels. I'll give EnsureDictationLayout a consent callback that carries the question text. That keeps the file logic free of UI, and the transport can pass in m_host.AskToConvert. A Declined outcome leaves the file as it is. For the mix, I'll let the chain keep the source's channels and average each frame into one sample myself.

The question is modal, so the state can change while it is open. The program can close, or another dictation can become current. So before answering I remember the path I asked about. Afterwards I bail out if the answer was no, if Accepting() is now false, or if m_currentPath no longer matches. Tests need to pass a consent lambda. A test should also check that a converted stereo file holds the per-frame mean of its channels, and that declining leaves the stereo file unchanged and records nothing.